The whole-centre test file, which covers the patient and invoice purge and the centre copy, also tests the rebuild of the invoice files and includes its header. The rebuild should no longer be covered here. This file should test only the purge and the copy, and its opening comment should say so, so that it builds and reads without depending on the rebuild.

Right now the CentreData fixture holds one rebuild test, TheRebuildKeepsEveryInvoiceAndRollsBackOnAFailure. It calls rebuildInvoiceFiles and expects 2 headers and 3 lines. It then makes the second write to FacCue fail with rt::AccessDenied and checks two things: the second run reports not ok, and the rows are untouched, with 2 FacCue rows for centre 12 and 1 FactCab row for centre 14. This is the only part of the file that uses factura/admin/invoice_rebuild.h. So the cleanest change is to delete that one test, drop the include, and change the opening comment so it lists just the purge and the copy. The fixture's setup stays as it is. The copy tests, such as AFailedCopyLeavesTheTargetAsItWas, read from the same seeded centres 12 and 14, so trimming the invoice rows out of the seed could quietly break them.

I am not going to rewrite the rebuild test against some other entry point, because this file is about whole-centre purge and copy only. I still need to check whether the rebuild, and its rollback-on-failure behaviour, is tested anywhere else, or whether it is simply going away. If it is gone, any build entry that lists invoice_rebuild also needs a look. After the change, the remaining purge and copy tests should pass unchanged, and the file should compile without the rebuild header.